Script calls and returns that pass only plain number arguments are slow. Every time, they go through the general argument binder and look up the command's definitions. We want such calls to run faster. Scripts, later commands and error reports must see exactly the same binding, frames and variables as before.

Right now every call and return goes through BindCallArgs or BindCommandArgs, which end up in BindRecords. BindRecords clears the id map, checks each record's kind and range against the command's definitions, and handles a call's label literal. For the common case of integer-only arguments with no ranges, all of that checking repeats at every run. A planner can verify it once per instruction. So I am declaring a narrower entry point in the header. It takes records the planner has already checked, plus the compiled steps. For a call, it also takes the linked label's name and length, so the first record is filled from that name without evaluating it. It returns 0, or -1 after a reported error, such as a failed text allocation.

I am not teaching BindRecords to skip its checks itself. That would make the general path carry plan state it cannot trust. The plan stores the definition pointers and runs only while they are still the installed ones. The hard constraint is that the new binder stores exactly what the general binder stores. That covers the ids, types, ops, offsets, the id map, the target variable and element, and the label text copy truncated to the buffer size. A test should run each program with and without plans and compare snapshots of the binding, frames, errors and variables.